The schedule window stays in English after the user picks another language, because only windows that always exist get translated and this dialog is built on demand. It should speak the chosen language. Its indexing progress dialog, though, shows the disk's name and must be left alone.

Right now TfmSchedule's constructor builds its controls and calls LoadSchedule, and nothing applies the chosen language file to the new window. Windows made on demand therefore keep their English texts. The helper TranslateForm now exists for exactly this job, and it already stays idle while TWindowSamples are being made, so calling it last in the constructor is enough. I put it after LoadSchedule rather than earlier so that every control exists when it runs. Any texts the code sets later, from data, stay as they are.

The tricky part is StartProgress. Its QProgressDialog is named "fmIndexing", probably so the schedule can wait on it, which makes it look like a form. Its title and label get rewritten with disk-specific text, so it must never be written to a language file or overwritten from one. MarkAsData on progress_ right after setObjectName handles both, and it also keeps the form's keys from picking it up. A test should check two things: the schedule shows translated captions once a language is chosen, and a language file written from AllProgramTexts has no fmIndexing entries.